The game now opens a shop between quest levels, after the results screen and before the map of the next level. The test harness helper that plays on from a finished level to the map does not handle this. It waits only for the map or the results, so flow tests that go through several levels stall at the shop. The helper needs to get past the shop, and past the prompt about unspent stars, so that multi-level flow tests can reach the next level again.

Today FlowHarness::PlayOnFromMap waits for the map or the statistics form to be visible and active. If the results come up, it clicks control 30. Then it waits for the map, clicks 150 and expects kModeLevelIntro. Once a shop opens after a level, the map never appears within the wait and the helper fails. The first wait also has to accept the shop, because the shop can probably be the first screen ready. So I add ShopForm to that condition. After the results I wait for either the map or a fully faded-in shop (Alpha at 1). Clicking during the fade may be ignored. If it is the shop, I click its "done" control 31. Then I give a message box a short 1-second window and click 202 when one appears. That is the question about stars left over, and it is optional, so a missing box is not an error.

I keep the map wait at the end unchanged. The stage backdrop test also needs to accept kSubShop alongside the bonus level. A test should pin that the helper reaches the level intro of the next level both with and without the star prompt.